A plan completion can now keep its certificate as an equipment file, but there is no way to get back that file's details (title, source, note, time added) from the id stored on the completion. The completion's certificate needs to be shown or opened, and the app must cope when the file is gone.

Right now this helper file only has small lookups such as `StoredAcceptance`, which reads one scalar from `equipments`. Plan completion now stores the certificate through `TAssetFileStore::AddFile` and keeps its id in `CertFileId`. Nothing here turns that id back into an `REqiFile`.

I'll add a lookup by `Id` on `eqifile` that fills the record and returns a bool. It reads only the metadata columns and leaves `FileData` out. Dragging the blob along just to show a title would be wasteful, and the bytes already have their own path through `FileCell` and the blob reader.

Returning false covers three cases: a zero or null `CertFileId`, a file deleted after the completion, and a stale id. Callers can then show "no certificate" instead of failing.

Null `Title`, `Source` or `[Note]` come back as empty strings. `AddTime` is passed through as it is read. I need the `QSqlQuery` include for `next()` and `value()` on the opened query.

A test should:
- add a file through `AddFile`
- look it up by the new id
- check that every field round-trips
- check that an unknown id returns false